The printing channel answers "not implemented" to createGridImages, createGridImagesFast, createGridImagesFastAsync and checkGridJobStatus, even though the interface depends on them to lay photos out on grid pages. These four names should reach working grid handlers, both the waiting calls and the asynchronous job-and-poll flow.

Today the PrintingMethods table gives every one of its 19 names a null handler. The dispatch therefore sends all of them to the waiting path, and that path answers as it would for an unknown name. The grid handlers now live in grid_jobs.h as HandleCreateGridImages, HandleCreateGridImagesFastAsync and HandleCheckGridJobStatus. I only need to include that header and point the four rows at them. The table's comment already calls the handler of createGridImagesFast "the handler of createGridImages", so both names get the same waiting handler instead of two near-copies. The async name gets its own handler because it returns a job id that checkGridJobStatus polls later. The table's size and order stay as they are. The other fifteen names stay null.

Other code has to follow. The dispatch test's waiting list must drop to those fifteen names. A new test should check that calling each grid name with no arguments gives INVALID_ARGUMENTS. The end-to-end host test must expect "Missing required parameters" from the three create methods and "Expected job ID as integer" from the status check, instead of not-implemented.